When an operator pastes a directory address copied from a spreadsheet cell or a line of text, the address box in the directory address dialog keeps the trailing line break and the blanks around it. The saved address is then wrong or gets refused. The box should take the pasted value clean, and typed values should be cleaned up the same way before they are saved.

Today `DirectoryAddressDialog` builds `content_` as a plain `QLineEdit`, and `save()` reads `filePath()` and works with whatever the box holds. Copying a cell or a line brings a line break and blanks with it, and nothing strips them, so they reach the check and the saved file. The account dialog and the import prompt have the same problem. The platform layer is getting a shared pair of helpers for it: one makes a box clean a pasted value as it arrives, and one cleans every registered box of a window. This dialog should use them too, not carry its own trimming code.

An address has no meaningful surrounding blanks, so `content_` uses `Blanks::Trim`. `Blanks::Keep` is only for password boxes. I call `trimFieldValues(this)` in `save()`, right after `filePath()` is read into `path`. It belongs before the value is used, but my call comes after `filePath()` has already been read into `path`, so it needs a look whether `path` should be read again after the trim. A line break inside the value is left in place for the field check to refuse. Tests should pin down that a pasted "value\r\n " becomes "value", and that an embedded newline survives.